Several source files, including the viewer's command-line option parsing, no longer match the project's automatic formatter. Some lines run past the column limit, switch cases put statements on the case line, and alignment is inconsistent. Bring these files back into line with the formatter so that a format check passes and later edits show only real changes.

In ParseViewerOptions, two of the parser.addOption calls were wrapped by hand and do not follow the layout the formatter chooses. These are the "wiring" option, which gives result or optimized, and the "voc-coefficient" option. The formatter would break the brace initializer onto its own indented line after the opening parenthesis. For voc-coefficient it would fit the whole initializer on a single continuation line. The same kind of drift appears elsewhere. There are over-long Cell and push_back calls in the PDF painting code, a misaligned QStringLiteral table, five spaces before a trailing comment, and one-line case statements in ProblemText.

I am running the formatter over the affected files rather than fixing the lines by hand. That way the result matches what the format check produces, and I do not have to guess at the line breaks. The changes are whitespace and line breaks only. Option names, help strings and value names stay byte-for-byte the same, so the command-line behaviour does not change. No new test is needed. The existing tests, including the one that renders the first PDF page with pdftoppm, should still pass. A format check in the build would pin this down.